The Gerber export dialog reports problems with English fragments inside an otherwise Japanese report. Examples are a file name another layer already used, a file that cannot be created, or a shape the drill file cannot take. Every report should be in Japanese, naming the layer and, where it helps, the shape's position.

Some problems need better handling. A shape outside the coordinate range Gerber can express should be refused plainly, with nothing written. A drill file with no holes should not be written, because readers reject it, and the user should be told this as information rather than as an error.

The hole-mask box should be disabled when ticking it would change nothing.

Today the export result carries its problems as plain English strings, and the form drops them into a Japanese dialog. The test for unwritable layers shows it: it checks only that the text contains "another layer" or "cannot create". Only the framing around the lines, such as "書き出したファイル", is in Japanese. The drill side is the same. `CollectDrillHoles` fills a vector of `QString`, and a file error is a bare string containing "cannot write". A Japanese user gets a mixed report, and the tests don't care what language the details are in.

My plan is for each problem to carry both languages instead of one string. That is probably the `TVeskMessage` the drill tests now read through `English()`. The exporters and their own tests keep asserting on the English wording, so those checks stay stable. The form renders the Japanese side. I prefer this to translating in the form by matching English text, which would break the moment a message's wording changed. I also prefer it to writing only Japanese in the export code, which would leave command-line or log output with no neutral form. The same treatment should reach document saving, so a too-deep group nesting is refused in Japanese ("グループの入れ子が 256 段より深く") and nothing is written.

The Gerber report should open with "書き出せなかったレイヤーがあります。" whenever a layer failed. Each failure line should name the layer, in the form "レイヤー「solder」: …". It should then give a cause the user can act on. For a name collision, that means telling them to rename one of the two layers. For a folder that refuses files, it means "….gbr を作れません: " followed by the system's reason. A shape beyond the format's range also needs its own refusal. I'll test it with a rectangle at 20000 units. The message should state the range -999.999 ～ 999.999 mm, say "何も書き出していません", and contain no English "cannot".

For the drill report, the leftover line should read as "レイヤー「hole」: (2.000 mm, 2.000 mm) の四角形「Rectangle」は円でも長穴でもないため…". If every layer was written, that report must not carry the "書き出せなかったレイヤー" header. The layer part of the report and the drill part have to be assembled separately.

The empty drill file is a separate fix. An Excellon file that drills nothing gets refused by readers. `ExportDrillFiles` should still count such a file as ok, let the result report `NothingToDrill()`, and leave no file on disk. A sibling file with holes, such as the non-plated one, is still written. The form then shows an information message, not an error: "drill.drl: ドリルする穴がないため、書き出していません". This must hold both when the drill file is ticked alone and when a layer is written beside it. In both cases the errors list stays empty and exactly one message appears.

The hole-mask checkbox should start disabled on show, because ticking it then would change nothing. The existing test still checks that the box mirrors the current layer's mask flag. The tests should pin the exact Japanese phrases, and should print the full report on failure so a wording slip is easy to read.